The read paths in DiaryStore, listing a section's keywords and counting its rows, each repeat the same steps: open a read connection, run the query, walk the rows, and report failure. Only the list checks for a read error that stops the walk partway. Both should behave the same way, and adding new reads should not mean copying those steps again.

Today `rows` and `count` each clear `error_`, open a `DatabaseConnection` with `Access::Read`, build a `QSqlQuery`, and pass failures to `fail` with the same "could not be read" message. `rows` sets forward-only and checks `lastError()` after the loop, so an unreadable page ends in an error rather than a shorter list. `count` does neither. Besides a failed open, it only treats a failed `exec` or a missing first row as an error. The query strings are also built inline with no bound values, while `writeRows` already prepares its SQL with values.

I will add a private `readRows` next to `writeRows`. It takes the message, the SQL, the values to bind, and a callback that is run for each row. It runs the statement through `RunPrepared`, walks the result forward-only, and fails if an error shows up after the loop. The callback suits varying row shapes better than returning a list of variants. Both callers then become short. One edge case changes: `count` with no row now returns true and leaves `out` at 0. Tests should cover a missing or unopenable file, a bad table name, a normal list and count, and an empty section.